The device identity parameter numbers (type code 91, firmware version 92) and the type-class divisor 1000 are defined over and over in many files under different names. Some call parameter 91 a "revision" when it is really the device code. These should come from one shared definition with accurate names, so the copies cannot drift apart and readers are not misled.

In this file, GetActiveDeviceTypeClass rounds the type number down to its class by writing the literal 1000 twice. IsVersion200Device and ReadActiveDeviceVersionIs200 use kVersionParameter and kRevisionParameter. Those names come from an inline header that also holds kPowerOnParameter and kAliasParameter. Other places repeat the same numbers with their own names: kTypeNumberParameter, kDeviceTypeParameter, kDeviceCodeNumber, kFirmwareParameter and kTypeClassDivisor. Some files are already using kFirmwareVersionParameter. Calling 91 a "revision" is wrong, because other code treats it as the type or device code. I will switch this file to kFirmwareVersionParameter, kDeviceCodeParameter and kDeviceClassDivisor from a shared bus/base/device_parameters.h, and drop the local copies everywhere.

The values must not change. 91, 92 and 1000 have to stay exactly as they are, or version detection and class grouping will break without any visible error. The read loop keeps the same order, version first and then code. Since this is a pure rename, I will confirm that every file that now uses these constants includes the shared header, that no leftover local definitions shadow it or clash with it, and that kSerialNumberParameter and kVersionUnit are still available where they are used. A test should check that the constants equal 91, 92 and 1000. It should also check that GetActiveDeviceTypeClass maps a type number such as 2345 to 2000, and that the 200.0–209.95 version window is unchanged.